The report grids draw every cell as plain text. In the partition grids (partitions by servers, servers by partitions), each cell shows a raw marker string such as "MASTER" or "READ/ONLY" where the replica type's picture belongs. In the object grids, the class headers show only the class name, with no class icon. Headers are not set apart from data cells, and the columns do not size to their contents. I want headers drawn on the button face, each replica drawn as its type's bitmap, and object-grid class headers shown with their class icon. This makes the reports readable at a glance.

Right now TextGridModel only serves text from a TextGrid. The table views built around it use the stock item painting, so a replica cell in a partition grid shows whatever marker text the report wrote. A class header in an object grid is just the name. The images these grids need already exist elsewhere: the leaf list draws class icons through ImageList::ClassIcon, and the replica list draws ReplicaBitmap for an entry type. So the gap is in how these cells are painted. The data is fine.

I'll add a cell delegate that lives next to the model. Its Kind tells it whether it is painting Replicas, plain Text or Objects. I prefer this to having the model return decoration roles. The replica bitmap has to be centred at the cell's top with its marker text hidden, and the header needs a button-face fill, and the default style drawing won't produce that layout. The grid factory in the page code picks the kind from the grid's content index. It also installs the delegate, sets ResizeToContents on the columns and sets per-kind row heights. The GridPage constructor and its callers must pass the ImageList through, so those call sites need a look.

To map a marker to a type, I check for the first of MASTER, READ/WRITE, READ/ONLY, SPARSE/WRITE, SPARSE/READ contained anywhere in the text. Anything else falls back to kSubRef. Containment is safer than exact equality because the report text may carry extra characters around the type name. The order matters only if one marker holds two names, and that seems unlikely. An empty replica cell draws nothing, not a SUB/REF picture. Headers in the replica grids still draw as text.

HeaderClass applies only to Objects grids, row 0, and columns other than 0. It skips empty cells and any cell containing "TOTAL", because a totals column has no class. It converts the text with ToModel and looks it up with ClassIndexOf. An unknown name falls back to index 96 instead of dropping the icon, and I'm assuming 96 is the generic "unknown class" icon in the image list, which I need to confirm. sizeHint has to agree with paint. Replica data cells are the bitmap size plus 6 wide. Every other cell is the text advance plus 8, plus the icon width and 6 when there is a class icon, and its height is the font height plus 6. Selection only tints non-header cells, using a lightened highlight on the white ground so the bitmaps stay readable.

A test should pin down ReplicaTypeOf: each marker maps to the right type, and unrelated text gives kSubRef. It should also check that HeaderClass returns -1 for the corner cell, for a TOTAL column and for non-object kinds. For a known class name it should return that class, and for an unknown name it should return 96. A size-hint check for replica cells would also catch layouts drifting out of step with the bitmap constant.